Scratch files for reading and writing are needed on Linux that do not depend on the system's temporary folder. The C library's tmpfile needs room there, so a full or unwritable temporary folder makes the work fail. I want a nameless read/write file that lives in memory and disappears when closed, is not handed to programs the game starts, and returns null if it cannot be made.

The platform layer has file helpers such as TruncateFile and SyncStream, but nothing for throwaway scratch storage. Callers would probably reach for std::tmpfile, which creates a real file in the temporary folder, so a full folder stops them. On Linux, memfd_create gives an anonymous in-memory file with no name in any folder. I create it with MFD_CLOEXEC because the game also runs outside programs and must not leak open descriptors into them. Then I wrap it with fdopen in "w+b" so callers get an ordinary FILE* for both reading and writing. If memfd_create fails I return null, and if fdopen fails I close the descriptor so it does not leak.

The new declaration goes in the Files header next to SyncStream, documented against tmpfile. The test writes 100000 bytes, rewinds, and reads them all back, which is enough to exercise buffering. It then checks that /proc/self/fd points at a "/memfd:" name. That proves the file really lives in memory and is not a fallback to a named temporary file.